The hand-written frame-size line in the stack dump must give exactly the bytes abseil's "%s@ %*p  %9d\n" format would. A profiling handler writes it on every sample, yet a test cannot reach it to compare it with snprintf. Tests need to call it directly.

Today WriteFrameSizeLine sits in the anonymous namespace of the implementation file, next to WriteFrameSizes. It builds a line by hand from a prefix ("PC: " or four spaces), "@ ", the pointer right-aligned in 18 columns, two spaces, and the size in 9 columns, or "(unknown)" when the size is not positive. Because it avoids snprintf, it is easy to get subtly wrong: a null pointer has to print "(nil)", and a pointer wider than 18 columns or a size wider than 9 digits must overflow the field rather than be cut. I'd rather not test it only through a whole dump, where the frame addresses and sizes cannot be chosen. So I move it into an internal namespace and declare it in the header with a comment describing the byte format. The anonymous namespace is closed before it and reopened after it. WriteFrameSizes then calls internal::WriteFrameSizeLine.

The test should loop over both prefixes, a spread of addresses (0, small values, 32-bit and 48-bit limits, values up to UINTPTR_MAX) and sizes (INT_MIN, -1, 0, 1, and values around the 9-digit boundary up to INT_MAX). For each case it compares the output with snprintf, using "(unknown)" for sizes that are not positive.